When the session runtime folder is missing and the per-user folder under the temporary directory cannot be used (for example because others can enter it), the program gives up on guarding against a second instance. Both starts then run side by side, and a file opened from a second start is not handed to the running one. Instead, the starts should still meet in a private folder inside the user's own application data folder, so the second start hands its file over and ends. The open temporary folder should stay untouched. This needs an end-to-end process test.

Today `userRuntimeFolder()` takes the session folder whenever `XDG_RUNTIME_DIR` is set, leaving it to Qt to check who can enter it. Otherwise it tries `runtime-<user>` under the temporary path and returns an empty string if that folder is not private. With an empty folder, `SingleInstance::tryBecomeFirst()` succeeds for every start, which is exactly what the existing unit test `WithoutAPrivateFolderTheProgramStillRunsUnguarded` pins down. One shared temporary folder that another user made first, or one with loose permissions, is enough to switch the single-instance guard off.

I am giving `userRuntimeFolder` a fallback parent, the program's per-user data folder. It also has to require that the session folder is private and that the socket paths still fit the local address. Only then does an empty result mean "no folder anywhere". In that case no start should become first, so the second instance hands off rather than running unguarded. The unit tests change with it. The empty-folder test now expects `tryBecomeFirst()` to fail and `handOffIfRunning` to return true. The runtime-folder test checks that the fallback is created owner-only, and that an open session folder also falls through to it. The startup code also has to pass the data folder in, which still needs a look.

The process test is the end-to-end proof. It removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary directory and pre-creates `runtime-<user>` there, open to others. It also points `APPDATA` at a subfolder; probably the helper derives its data folder from that. The first helper prints "ready". The second, given a file path, prints only "second" and ends. The first receives exactly that path. The lock should exist under `appdata/felsgrund/BVT/runtime-<user>`, and the open folder must stay empty, which shows nothing was written in the open folder.